The range descriptions for configuration fields ("1 to 255", "-32768 to 32767 tenths", "0 to 65535" and the calibration range) are hard-coded English. Everything else the tool shows goes through translation, so these hints stay in English when the interface runs in another language. They should be translatable like the rest of the text, with the numbers unchanged.

RangeText maps each Shape to a hint string. The enumerated shapes already build their text from RegisterMap entries through Names. The numeric ones return string literals, so a translator never sees them. The station range also writes its upper bound of 255 as a literal instead of taking it from HighestStation, so the text can drift from the real limit. I'll send each numeric hint through Tr in the "config" context, the same way the report code uses the "report" context. The numbers go in as %1/%2 placeholders with arg, so translators only work on the wording ("to", "tenths") and the bounds stay in code. For the station case I'll use HighestStation for the upper bound. The calibration hint keeps its decimal form in parentheses, and I'll pass "-12.8" and "12.7" as strings so they aren't reformatted. Several shapes share the "%1 to %2" source string, which is fine because one translation serves all of them.

I need to include ctl/text/Tr.h. Tr's result seems to convert to std::string where the report code returns it, and I assume RangeText can return it the same way, but I should check. A test should pin down the untranslated output for each numeric shape, such as "1 to 255" if HighestStation is 255, "-32768 to 32767 tenths" and "0 to 65535", so that the placeholder substitution is verified.